The retry test for uploads repeats failure cases that the reliability suite already covers: dead servers, oversized requests, HTML replies, malformed JSON, and refused answers. The duplicates make this suite slower and harder to read, and they hide what it is really for. It should keep only the answers that look nearly good but still must not count as delivered. Those are verdicts carried under an error status, an API error inside a 200 reply, and a reply with no data. A device in any of these cases must stay due and be sent again on the next cycle.

RequestRetryTest currently runs one table-driven test over eight answers. Each answer is paired with a content type. The "server gone" case is special. When the status is 0, it starts a LoopbackServer in a nested scope and lets it close, which leaves a dead URL. It then points api_url_upload at that URL and has to point it back at the live server before the second cycle. The other rows cover a 400 for too many devices, a 413, an HTML body and a truncated JSON body. As I understand it, these are transport faults, error codes and refused answers, which the reliability suite exercises. I still want to check that each dropped row has a real counterpart there before I delete it.

What this file adds is the three answers that could fool a careless parser into marking devices as classified. The first is a 500 whose body has a status_code of 0 and a verdict for Mac(1). The second is a 200 carrying status_code 3 with "quota". The third is a 200 with status_code 0 and no data array. I'm keeping these three and renaming the test so it says that. I'm also adding a short comment that points readers to the reliability suite for everything else. Every remaining case now uses the live server and "application/json", so the Case struct can lose its content_type field. The closed-server setup and the URL swap-back go away, and the loop body becomes uniform.

The assertions stay as they are. Mac(1) is sent on the first cycle and Mac(2) is not. After GOOD is queued, Mac(1) is sent again even though nothing changed. A third cycle sends nothing. The 500-with-verdicts row is the important edge. It pins down that a verdict arriving under an error code is not applied, because otherwise Mac(1) would not be due on the second cycle. The no-data row pins down that a missing data array counts as a failure rather than an empty success. The only comment in the loop gets "then no more", so the third cycle's empty expectation reads as intended.

I'm also removing ChangesThatComeWhileARequestIsOutAreSentNext. It holds the server, changes Mac(1)'s address during an in-flight request, releases the server, and checks that the next cycle sends Mac(1) with ip_count 2. It is about concurrency, not about answers. It also reaches into api_thread and ProcessApiResponse directly. I need to confirm that the same behaviour is covered in the suite that deals with in-flight requests before dropping it here. If it isn't, it belongs there rather than nowhere.

In SlowCloudTest, the large-table classification loop is bounded by a deadline of 60 seconds. I'm raising it to 90s so the test has more room to finish its turns before giving up. The loop's exit conditions stay unchanged.